When the program shuts down while the RT61 device library is slow or hung, the IRIG calls on the RT61 class can still start new device calls. Shutdown then waits on those calls as well as the ones already running. Once closing begins, these calls should refuse to start, so that shutdown waits only for calls already in flight.

Today GetIrigStatus, GetIrigNowtime and LoadIrigSetup check only IsLoaded(). After that they either return simulated values or call into api_. Nothing stops a caller from starting a fresh device call after closing has begun. With a hung library, each new call adds to the time before close can finish. The RT63 Usable check and the bitsync class are getting the same guard on ProgramClosing, so the RT61 IRIG entry points should match. The fix is to also return false at the same early check when ProgramClosing.load() is true.

The guard sits before the simulate_ branch, so simulation also returns false while closing. That keeps behaviour the same in both modes. I don't try to interrupt a call already inside the library, because that call cannot be cancelled. ProgramClosing probably needs to be declared in a header that this file includes; that still needs a check. A test should set the closing flag and confirm that each of the three functions returns false without calling the api_ function table, in both simulated and real modes.